In the file dialog's detail view, the Size, Type and Modified columns can end up partly or wholly beyond the right edge of the list, so the reader has to scroll sideways to see a file's date or size. This happens both when a folder is listed and when the dialog first opens. All the columns should be visible at once. The Name column should give up width first, since a cut name still shows an ellipsis, while a date or size cut at the edge is simply lost. When even that is not enough, the dialog should widen, but no further than its screen allows.

Today `FileDialogColumns::apply` connects `QFileSystemModel::directoryLoaded` to a slot that resizes Size, Type and Modified to their contents. Nothing checks the total against the viewport. A wide Name section plus those content-sized columns can overflow the tree view, and the trailing columns drop out of sight. The first listing can also arrive before the dialog has its final size, so fitting only on `directoryLoaded` is not enough. I also need to fit once the view is shown, deferred with a zero-delay `QTimer::singleShot` so geometry has settled.

The fitting works like this. I sum the sizes of the non-hidden Size, Type and Modified sections and compare the sum plus Name against `viewport()->width()`. If it fits, I do nothing. Otherwise I shrink Name to what remains, but not below ten widths of 'M' in the view's font, so a name stays readable. If that floor still leaves an overflow, I grow the window by the excess plus a couple of pixels, capped at the screen's `availableGeometry()` width. When there is no screen, the cap is simply the needed width. I skip the whole thing when the view isn't visible, because its viewport width means nothing then. That also makes the `directoryLoaded` call harmless before show. Shrinking the other columns would cut exactly the data that can't take an ellipsis, so I don't do that. Enabling stretch-last-section wouldn't help either, since it only fills slack and never reclaims space. The show hook is a small event filter parented to the view, so it lives and dies with it. It returns false so the show proceeds normally. I need the QHeaderView, QScreen and QTimer includes.

A test should open the dialog on a folder with long file names and check that the Name, Size, Type and Modified sections together fit the viewport. It should also check that Name is never narrower than the ten-'M' floor and that the dialog never grows past the screen's available width.